A single calculation cannot produce CSV: passing `--csv` without `--table` is rejected as a usage error. Scripts that want one calculation's answer in machine-readable form with named columns have to run a table instead. A single run should accept `--csv`.

Today the argument check allows `--csv` only alongside `--table`. Any other use, including a plain single run like `--csv 5000 2 0.5`, fails with "--csv goes with --table (--grid and --batch always write CSV)". `RunSingle` probably already has a CSV branch that writes a header line and one row, each without its leading comma. So the real change is probably to relax the parser's rule and reword its message to "--csv goes with a single run or --table (--grid and --batch always write CSV)". Those two modes still write CSV on their own, so pairing `--csv` with them stays an error.

In `EveryBadValueIsAUsageError`, the single-run case is now valid and has to go. I'll use `--csv --batch` as the bad input instead, with the new message. A separate test should check that a single run with `--csv` exits cleanly with a header and one row. It should also check that `--csv` with `--grid` is still rejected.